Brightening is slow on some button backgrounds. Styles 4 and 5 brighten band after band, and at large split sizes that means many brightness calls. Each call walks the picture one pixel at a time through a general channel callback. I want brightness on 32-bit pictures to run much faster. The results must not change by even one value. Each colour channel should become its value plus the amount, with the amount first limited to −255..255 and the sum held to 0..255. Alpha should be copied from the source. Only the area the two pictures share should be touched, whether the call works in place or from one picture into another.

At present every adjustment, brightness included, goes through `forEachPixel`. It finds both DCs' surfaces, refuses anything other than 24-bit or 32-bit, takes the shared width and height, and calls the change lambda per pixel. For brightness that is a clamped add per channel, and it dominates when band painting calls it repeatedly. I want a 32-bit fast path. To get it I split the surface lookup out into a helper that returns the two bitmaps or nulls. Then `GPX_Brightness` can take whole rows when both sides are 32-bit and fall back to `forEachPixel` otherwise. A full rewrite of the general loop would touch every adjustment for a gain only brightness needs.

On a row, adding a clamped amount to a byte is the same as a saturating unsigned add, or a saturating subtract of the absolute value when the amount is negative. With SSE2 that handles four pixels per instruction. The step vector puts the amount's absolute value in the three colour bytes and zero in alpha, so alpha passes through unchanged. The scalar tail has to cover widths that are not a multiple of four, and builds without SSE2. The amount must already be clamped before the fast path, because a 256 would overflow into the next byte of the step. The source and destination may be the same buffer, which is fine since each block is loaded before it is stored. I still need to check how row stride is handled in the rest of the new function.

The test should check every byte exactly against a plain reference: amounts inside, at and past ±255 and zero, with channel values covering the whole range. It needs a width like 259 so the leftover pixels after steps of four are exercised, and both in-place and cross-picture calls with different sizes. Pixels of the wider destination beyond the source must stay as they were.